BufferedRecordset is the in-memory recordset used for client-side and scrollable read-only cursors. Today it lives inside the sqlite data layer, which makes it unavailable to other data code that also needs an all-rows-in-memory, sortable, read-only recordset. Its error messages for "no current row", "read-only" and "no such field" are also written out here, separately from wherever else they are needed. The class should be usable outside the sqlite layer, and each error it raises should keep naming the component that opened the recordset. Sorting, cursor and error behaviour should stay as they are.

Right now this file defines BufferedRecordset's out-of-line members. MoveNext throws "no current row" at EOF. Field and GetValue throw "item not found" for an index at or past fields_.size(), and GetValue also throws at EOF. Sort runs a stable_sort on one column with a local Less: Null or Empty first, numbers by double value when both sides are Integer, Double or Boolean, otherwise case-insensitive text. After sorting, position_ goes back to 0. AddNew throws "not updatable", and the header sends SetValue, Update and CancelUpdate through AddNew. The three local throw helpers build their Error with kSource and the message text inline.

I'm moving the class into platform/data as platform/data/BufferedRecordset.h and taking its definitions out of here. Because it no longer belongs to sqlite, it can't reach for sqlite's kSource, so the constructor gains a source argument. JetConnection::OpenRecordset and JetSchema::SchemaColumns will pass kSource, which keeps the error source they report unchanged. A template or a subclass per backend would also work, but a plain string argument is the smallest change. The messages should exist once, so the local helpers here stay but become thin calls to shared ThrowNoCurrentRow, ThrowNotUpdatable and ThrowNoSuchField that take the source. Those shared functions still need to be written wherever the moved class can reach them, and the text and error codes have to carry over exactly. Less goes away with the class, and the moved copy has to keep the same ordering. I should check that other sqlite code doesn't still use Less or anything else that is deleted here.

Tests should cover the following. Each error keeps its code and names the caller's source. Index equal to FieldCount throws, and GetValue at EOF throws. Sorting still puts Nulls first, orders mixed numbers by value, ignores case in text, keeps ties stable and leaves the cursor on the first row. Close still clears the rows.